The separator tests still spell every string literal as QStringLiteral("..."). This is verbose, and it forces multi-line expression layouts that hide what each test actually checks. The sibling test files are moving to Qt's u"..."_s user-defined literal, and this file should match them so the suite reads consistently. The behaviour under test must stay exactly the same. That covers the New/Remove table, the blocked-folder save failure, the single alert with its exact message, and the three logged error lines. Only the spelling and layout of the strings should change.

Right now this test file builds every QString literal with QStringLiteral. That includes the action names in the New/Remove table, the blocker and plist paths, the suite name "com.gapsel.Gapsel", the key "k", the expected alert description with its %1/%2 placeholders, and the "[Error] Gapsel cannot save" filter. The macro is noisy. Because of it, the expected description and the log filter both wrap across several lines, and the wrapping obscures the assertions. The other test files are switching to Qt::StringLiterals, so this one should too.

The obvious approach is to add using namespace Qt::StringLiterals at file scope, just after the includes and before the separators_testing namespace. Then each QStringLiteral("x") becomes u"x"_s. Both forms produce a QString with static data, so the values compared are the same. I considered QLatin1StringView or plain char literals. I'm rejecting them because several call sites need an actual QString. Those are the struct member in the table, QString concatenation with the result of freshFolder, and .arg() on the description. Also, the neighbouring files use _s, and consistency is the point here.

A few edge cases need checking. The .arg() call has to bind to the literal, so u"..."_s.arg(path, ...) must apply to the whole string, and it does because the suffix binds before the member access. The existing u"·" passed to separator() is already a UTF-16 literal, and I leave it alone. Concatenating freshFolder(u"blocked"_s) with u"/not-a-folder"_s is still QString + QString, so the resulting path is unchanged. The filter call now takes a QString where before it received the macro's result. That should resolve the same way, but I should confirm QStringList::filter still picks the string-matching overload. With the shorter spelling, the description assertion and the log-count line fit more compactly, and I'll reflow them to whatever the formatter produces.

Nothing else needs to change for this file. The namespace needs Qt 6.4 or later, which the other files already assume by using it. The tests themselves pin the behaviour. The table loop must still move the list size by +1 and -1. Three failed set() calls must still yield exactly one presented error with the ENOTDIR text and three log lines. If those still pass, the conversion is purely cosmetic.